The membership simulation test replaces voters under faults, but it never checks that the journals behind those configuration changes are well formed. A journal that mixes records across a stop sign can go unnoticed until it fails at replay, or not fail at all. The test should check each member's journal against the journal rule. It should do this at every restart and again at the end of each seed, so that a bad journal fails the run and names the node.

Today VotersReplacedUnderFaults runs the cluster and then calls check_configurations and checks failed(). Nothing looks at the records a member journals. The simulator's restart only replays the journal, and a refusal there is the only signal. The journal rule from journal_rule_check.h is meant to catch records that belong to the wrong configuration. I want it applied in two places. The first is the new journal_check hook in SimOptions, which restart runs before it replays. A failure there is pinned to the moment it happens, and replay never gets to mask it. The second is a sweep over sim.members() after each seed, with the node id in the message.

One edge case matters here. The rule only tells configurations apart when the journal holds a commit of a stop sign. Without one, the whole journal is a single configuration. So the restart hook runs check_journal_rule only when some record is a commit with value.is_stop(), and returns empty otherwise. I do this in the test's lambda and keep the simulator free of it. That needs std::any_of from <algorithm>. The end-of-seed check calls check_journal_rule on every member directly. I expect an empty string for each node on every seed.